When the realtime connection drops or fails to open, nothing brings it back until a member happens to act. Worse, a server-side namespace disconnect leaves the channel believing it is still ready, so events can be sent into a dead session. After sign-out, nothing firmly stops the channel from opening again.

While signed in, a lost connection should come back on its own after waits that grow, and a member's action should retry at once. Readiness should end whenever the connection ends. Signed out, nothing should open. The window should be able to show the connection's state and when the next attempt comes.

Today the channel keeps "socketIoReady" and "pendingVoiceJoin" as dynamic properties on the socket, and isReady checks that the socket is Connected and the flag is set. Nothing clears the flag when the server sends "41", and the existing test even asserts that a namespace disconnect leaves the flag alone. openIfUnconnected only opens when someone calls it. sendEventFrame writes to a Connected socket without consulting the flag. The socket's error handler only logs. So a drop is permanent until a member clicks something. A handshake that hangs in Connecting stays there forever. abort is described as the logout step, but nothing stops a later open after logout.

My plan is a small state machine inside the channel: Idle, Connecting, Ready and Reconnecting. I expose it through connectionState() and a connectionStateChanged signal, so the main window can show a label. I drive it from QWebSocket::stateChanged rather than the disconnected signal, because a failed connect never passes through Connected. Reaching UnconnectedState is where readiness is cleared and the next attempt is scheduled. The socket's error signal also needs its own handler. A single-shot retry timer calls openIfUnconnected, and the waits come from ReconnectBackoff. nextAttemptAtMs gives the UI the clock time of the next attempt, or -1. A separate handshake timer, kHandshakeTimeoutMs, aborts an attempt that neither connects nor gets acknowledged in time. That turns a hang into an ordinary loss.

Sign-in state has to gate all of this, so setSessionActive sets whether opening is allowed and whether losses reconnect. Turning it off stops the retry timer, resets the backoff, aborts and returns to Idle. openRealtimeChannel checks the gate itself, so every path respects it, including emitRealtimeEvent's deferred voice join. I considered having callers reopen before sending, but that spreads the policy around. Instead sendEventFrame becomes sendIfReady: it sends only when ready, and otherwise reopens at once and returns false, so the caller can keep the text. A member's action skips the wait this way.

Several edge cases matter. A connection that flaps should not reset the backoff each time, so I record when it became ready. Only a connection that held for kStableConnectionMs starts the waits from the first again. Oversized frames should now be refused by the socket itself through the max incoming frame and message sizes. The socket closes, and the normal loss path runs. A pending voice join must survive the gap and go out right after the next "40". Stale timers must not reopen after sign-out. I also keep an attempt counter so I can tell one attempt from the next. For tests, the backoff and the clock are injectable through setReconnectTiming, so the scheduled times can be checked without real waiting.

Other code follows from this. The main window needs to call setSessionActive on login and logout, and it will probably need to replace its sendEventFrame uses with sendIfReady, handling the false return. It also needs to show the state. The header comment for abort loses "Logout" since it is now also used on handshake timeout, and kMaxFrameSize moves up with the other limits.

The tests should pin several things. Each ending, whether "41", the server closing or an oversized frame, must leave the channel unready and the flag false, and sendIfReady must return false and reopen at once. A voice join asked for before acknowledgement goes out right after "40", and no events leak in the meantime. A signed-out channel opens nothing and schedules no reconnection. The waits double with jitter and stop at thirty seconds. The old assertion about "41" must go.